When a creature, building or other thing is freed while the in-game screen's pads still hold it as the target of a pending order, a map click soon after sends the order at its freed slot. If a new thing has taken that slot, the order goes to the new thing. The pads should drop such targets as soon as the thing is freed.

KalGame::RemoveTargetReferencesTo already clears the map view's pick through gameStateHooks.viewForget, and it tells the sound system and the handle tables about the freed thing. The pads in ifcPls keep their own sticky target, and nothing tells them. A click on bare ground within the sticky time therefore still aims the creature pad's shepherd order or the group pad's target order at that index. The game layer should not reach into the screens directly, so I'm adding an interfaceForget function pointer to GameStateHooks next to viewForget. RemoveTargetReferencesTo calls it last. In WireProgram I set it to a lambda that calls ifcPls.ClearInterfaceReferencesTo, which also needs the planetside header.

The hook table in the other file gets a START_UP entry naming this place. A test should free a target that the creature pad, the group pad and the window pad each hold. After that, a map click must send no order at index 9, both while the slot is empty and after a new creature fills it.